The player can only drive MPlayer. Many current Linux systems ship mpv instead, and there it cannot play anything. The player should also be able to use mpv, chosen in the [Options] section as Engine=auto, mplayer or mpv. With auto it takes MPlayer when that is installed and mpv otherwise. The video and audio output settings must turn into the right options for whichever engine runs. When nothing can play, the user should get a clear reason.

Today the header knows one engine. The output tables map each VideoOut/AudioOut value to a Windows string and a Linux MPlayer string. VideoOutOption and AudioOutOption return the Linux text, and ResolveEnginePath turns MPlayerPath into an executable. Nothing says which engine should run, and nothing gives mpv's option syntax. So on a machine with only mpv there is no route to playback.

I'll add an engine kind and a fourth column to each table holding mpv's form. For example, video value 3 is "-vo gl" for MPlayer and "--vo=gpu" for mpv. The two lookup functions take the kind as a parameter that defaults to MPlayer, so existing callers keep compiling and keep getting the MPlayer string. A separate mpv-only table would duplicate the setting numbers, which is why I keep one table.

Choosing the engine goes in one function that returns the kind, the resolved program and a problem text. Explicit "mplayer" or "mpv" is taken as given, whether or not it is installed. An unknown name returns MPlayer plus a message. Auto prefers MPlayer when its resolved path is an executable file. It falls back to mpv only when mpv's path is an executable, and otherwise reports that neither is installed. Callers then always get a program to show in errors. Name matching trims and lowercases, and an empty value counts as auto.

The settings need Engine, MpvPath, a hardware-decoding switch and mpv custom outputs, stored after RestorePlaylist. The order test should pin the new keys and their defaults, and the lookups should be checked per engine. Where the engine actually starts probably still needs a look.